Callers can ignore how a refresh of the list data, or a WAV deletion, ended. The compiler says nothing, so an abandoned or no-box outcome can be silently dropped. Any call that ignores such a result should be flagged at compile time, and existing call sites, tests included, should handle it.

Today RefreshEnd is a plain enum class. Its values are Done, Abandoned for a build that stopped between boxes, and others. The list test calls d.Refresh(true) and d.Refresh(false) and ignores what they return. WavDeletionResult, with Done and NoBoxChosen, is treated the same way by the WAV deletion tests. Putting [[nodiscard]] on the enum types themselves, rather than on each function, covers every function that returns them, and it does so without my having to track down each declaration. Once the types carry it, every bare call becomes a warning, or an error where warnings are fatal.

In this test file I wrap both Refresh calls in EXPECT_EQ(..., RefreshEnd::Done). That silences the warning, and it also pins down that a refresh which keeps the sort, and one which resets it, both finish normally, not abandoned. Casting to void would only hide the result. Other callers of Refresh and DeleteWavFiles across the project probably need the same look.